The certificate-copy test can reach the copy logic only through a full Installer. To get one it builds a resource image, loads it as a data module, reads the payload resources and creates a work folder, and all of that has nothing to do with copying cacertnx.pem. The copy is a post-install step: given a distribution folder, an install location, an optional Program Files folder and an elevation policy, it should put the certificate in place. I want the test to drive the copy with exactly those inputs and nothing else, so it stays short and a break in the installer's setup cannot cause it to fail.

Right now this test builds an image with imageWithResources and loads it with LoadLibraryExW as a data file. It constructs an Installer in an inner scope, points its workDir, installLocation and programFilesDir at the case folders, optionally overrides installer.elevation.type, and calls installer.copyCertificate(). Afterwards it frees the module. The resource image and the inner block exist only to satisfy Installer's constructor, which reads the payload offset and setup-name resources and creates a work folder. The certificate copy itself reads only three strings and the elevation policy.

The cause is that copyCertificate, queryInstallLocation and installCertificate are Installer members. I am pulling them out into postinstall/post_install.h as free functions. queryInstallLocation(productCode) returns the location, or an empty string when MSI cannot be loaded or reports nothing. copyCertificate takes a small CertificateCopy holding distributionFolder, installLocation and programFilesDir, plus an Elevation. The alternative the code suggests is to keep the member and give the test a cheaper way to build an Installer, for example a constructor that skips resources. That still ties a post-install step to the unpacker's state and keeps installer.h in every test that only wants one piece. Passing the inputs explicitly also makes it obvious that the copy depends on nothing else. The signature gate test is being moved the same way, onto passSignatureGate with a small window interface, so this follows the same pattern.

The behaviour has to stay the same. An empty installLocation still returns false. The source is still distributionFolder plus a backslash plus the certificate name. The destination folder is still installLocation plus "bin\". The protected check still treats an empty programFilesDir as meaning every place is protected, and otherwise does a case-sensitive find of programFilesDir inside installLocation. The regular-file check on the source is unchanged. installLocation keeps its trailing backslash convention, which the test honours by appending "\" to the case folder.

On the test side, I build a CertificateCopy from root / c.work, root / c.location + "\" and the optional Program Files folder. I default-construct an Elevation and override its type only for the non-limited cases. Everything else in the test body carries over unchanged: creating the distribution folder and the optional bin, writing the certificate and the older copy, planting marker_setup.exe as cmd.exe both in the distribution and beside the test program, running from the distribution folder, and the expectations. The include of installer.h gives way to postinstall/post_install.h. The module load and FreeLibrary go away entirely, and the test scope flattens.

Other code has to follow. Installer's copy of the post-install flow, which probably lives in runInstallation or runDistribution, should call queryInstallLocation with its productCode. It should then call copyCertificate with a CertificateCopy built from workDir and its own programFilesDir and elevation. I still need to check where installCertificate was called and whether elevation.h's declarations now come through post_install.h. The Installer header should probably also lose the removed members.

The test should still pin down every case in the table. It must confirm the copy result, and that no planted cmd.exe runs, shown by no marker.txt. When the copy succeeds, the destination must hold the new certificate. When it does not, an existing bin must keep the older certificate, or stay without one. The environment variable and the program planted beside the test must be cleaned up on each iteration as before.